The reverb fast path has no check of its own near the start of the output, before the last tap's offset, where early taps reach back past the first sample. The formula reads in[0] for a tap just past the start and adds nothing for taps further back. The fast path must match the reference bit for bit there too, including negative zeros, at every sample rate and spacing.

At present the fast path works out each tap position in floating point for every tap, and the existing tests compare it with the reference only for quiet and silent stretches and for non-finite input. I am changing the start region to use precomputed integer offsets plus a per-tap flag, plan.whole, that says whether i × D is a whole number. Then n − x truncates to n − offset[i] when x ≤ n, truncates to 0 when x lies strictly between n and n + 1, and is skipped further back. I prefer this to keeping a float conversion per tap because the distance is exact, so the three cases can be told apart without rounding. The risk is that an off-by-one or a tap wrongly treated as skipped changes the result, and these errors are easy to miss.

The test has to pin these cases down. It should cover rates whose spacing is whole, half, fractional and below one sample. It sets in[0] to a nonzero value so any wrong read of in[0] shows up. It puts −0.0 in every third sample, so a skipped tap that was added as +0 anyway flips a sign bit, and same_bits catches that. The length covers all 100 taps plus margin.